The test certificate helper only provides a fixed set of identities made up front. Tests cannot get extra leaf certificates with an unusual common name, such as one holding a NUL byte or longer than 64 bytes, or with their own subjectAltName or client usage. So the common-name and verification checks cannot be exercised against such names. The helper should issue these on demand, from either test CA, and be usable from several threads.

Today the helper builds everything once in make_all, and its header keeps only the resulting paths. The CA keys are probably gone after construction, so nothing more can be signed later. The common name is written through X509_NAME_add_entry_by_txt with length -1. That stops at the first NUL, and the name table's length limit probably applies. I want an issuing call that keeps both authorities, their keys and serial counters alive. I'll put them behind a private Impl held by a unique_ptr, which needs <memory>, so the header stays free of OpenSSL types.

The call is const yet advances serials. A mutex in Impl covers that and makes it thread-safe. The common name goes in as an explicit-length UTF8String, taken byte for byte. Failures return empty paths. The constructor's definition still needs a look, to check that it is where Impl is complete. Tests should pin down that a CN containing a NUL, and one longer than 64 bytes, make GetCertSubjectMsg return -1. They should also check that repeated issues get distinct serials.